The draw command pool makes every new command with its own allocation. Whenever the render thread falls further behind than before, for example on a loaded machine, the calling thread pays one allocation per extra command in flight, in the middle of an otherwise steady frame. Reaching a high of a thousand draws in flight should cost the taking thread only a handful of allocations. Commands that have been given back should be taken again with no allocation at all.

Today `Take` hands back a command from the free list when there is one. Otherwise it bumps `made` and calls `new GXDrawCommand`, so each new high of draws in flight costs one allocation on the caller's thread. The destructor deletes whatever sits in `free` and `taken` one by one. The commands are large and come from the host allocator, so these stray allocations are exactly what the pool exists to avoid.

I will make unused commands come in blocks. The first block holds `kFirstBlock`, and each later block holds half of the current capacity, but never fewer than `kFirstBlock`. The pool keeps the blocks as `unique_ptr` arrays, along with the size of the last block, how many of it are handed out, and the total capacity. Because growth is geometric, a thousand commands need only a few blocks. When a block is added I also reserve `taken` and `free`, under the mutex for `free`, up to the full capacity, so that giving back or taking over the given ones never grows those vectors. That reservation is also an allocation, and it lands in the same rare growth step. The destructor then only clears `blocks`, under `HostAllocScope`, since the commands no longer own their storage one by one. `MadeCount` still counts first hand-outs, not block capacity, so its comment needs rewording.

The test counts mallocs on the taking thread and is skipped when the sanitizer owns malloc. Taking a thousand commands must allocate something but stay within a small bound, and leave `MadeCount` at 1000. After all of them are given back, taking a thousand again must allocate nothing and leave the count unchanged.